The command-line tool still talks about, and by default works in, the program's own folder. The windowed program now keeps a school's database in a separate data folder, chosen from GIBOMER_DATA or the user's own folder. The tool should use that same data folder, so both work on one database. `--data MAPA` should pick another folder, and it should work both before the command (`gibomer-cli --data MAPA info`) and after it. `--password-start` should work in either place too. The overview and the `info` example should describe this, so users are not sent to a program folder that is no longer used.

Today `main` sets both an application name and an organisation name of "Gibomer" and takes the first argument as the command. Everything after it goes to that command's function from the `Commands` map. The overview says database commands work in the program's folder, with `--folder MAPA` for another one, and the `info` help uses `--folder` in its example. Each command finds its own options, so an option written before the command name would itself be read as the command and fail. That matters now, because `--data` and `--password-start` belong to every database command rather than to any single one, and people will naturally put them first.

The per-user folder comes from the application and organisation names. With both set to "Gibomer" the path would end in Gibomer/Gibomer. The windowed program drops the organisation for exactly this reason, with a comment saying so. I do the same here with the same comment, so both programs resolve the same per-user folder and so the same database.

For options before the command, I could write a global parser in `main` and pass the resolved folder and password into every command. That would mean changing every command's signature and its own option handling. It is simpler to peel off leading `--data`, `--folder` and `--password-start` arguments, take the command, and append the peeled arguments after the remaining ones. The commands then see the options as if the user had written them after the command, and their existing parsers and error messages stay the single place that interprets them. A small `isGlobalOption` accepts each name either bare or followed by `=`. `takeGlobalOptions` keeps going while the first argument matches, taking the next argument as the value unless the option already carries one after `=`. I keep `--folder` in the list so it is still handed on. Whether each command's own parser knows `--data`, or only `--folder`, still needs a look, and probably needs work where it is parsed.

Some edge cases. A bare option at the very end, with no value after it, leaves no command behind it, and `main` reports the missing command. Peeling stops at the first argument that is not one of these options, so anything after the command is left where it was. A help flag written before the command is not one of these options, so it still reaches the command position as before. If an option appears both before and after the command, the one written first ends up last, and which one wins depends on the command's parser. Probably the last value wins, and I should check that. The overview must show the new leading form and explain where the default data folder comes from: GIBOMER_DATA or the user's folder, as printed by `info`. The `info` example should switch to `--data`.

Tests should pin down a few things. `gibomer-cli --data X info` should behave exactly like `gibomer-cli info --data X`, and the `--data=X` form should work the same way. `--password-start` given first should still open a protected database. With no `--data`, the tool should use the same data folder the windowed program picks. The archive and norm tests already expect files under data/baza rather than baza, and the CLI runs should agree with that layout.